When the program starts in a folder that holds the earlier program's Access database files, it does not recognise them. It cannot use them either, so people moving from the old program to Brisvana Remote are stuck. The program should notice such a folder at start and offer to import those databases into a new, empty data folder, then work from there. If the user declines, nothing should be touched. If the destination already has databases, or the import fails partway, the user should get a clear error and nothing half-imported should be left behind.

The start-up code in this file offers a working folder and takes the folder lock, but it has no notion of the earlier program's files. A folder whose database file names hold Access (Jet) files gets no special handling at start. Now a legacy import module exists, providing `isJetFile`, `importLegacyFolder` and a `LegacyFolder` abstraction that the command-line `import-access` also uses. It can therefore be offered from start-up as well.

Detection comes first. I'll check each of `allDatabaseFiles()` under its `databaseFileName` with `legacy::isJetFile`, and return true on the first match. The program's own files must not count, and the test should pin that down: an empty folder and one made by `createDatabaseFiles` both say false, and a single file with a Jet header says true. For the destination, I'd rather not import over the old files in place. `legacyImportFolder` picks `userDataFolder()`, unless that is the very folder being opened. In that case it uses an "importado" subfolder, comparing paths with `QDir::cleanPath`.

`offerLegacyImport` takes the `LegacyFolder` instead of a path. This lets tests hand it an in-memory folder rather than real Jet files. It asks a Yes/No question naming both folders, and returns `std::nullopt` on No without creating anything. Before writing, it refuses a target that already holds databases or a `serverConfigPath`, since the import needs a fresh folder. That check reuses `holdsNoDatabase`. Then it calls `createWorkingFolder` and the import together in one try block.

Clean-up is the delicate edge. If the target did not exist before, I remove it recursively. If it existed, perhaps as an empty folder, I must not delete whatever else lives there. In that case I remove only the database files, leaving the folder as it was. The failure is caught as `Failure`, and its `userText()` is shown. A new `FailureKind::ImportFailed` joins the kinds told by detail alone, which is probably what the import's error carries. On success I inform the user and return the target, so the caller can switch to it. Wiring the caller in start-up still needs a look.

Tests should cover four cases: accepted, declined, a missing legacy file, and a target that already holds databases. In each I check that the question mentions both the source and the target, and uses YesNo buttons. A decline should give one message and no target folder. The errors should show the Error icon with the missing-file detail or the target path. After a missing file, no target should remain. After refusing a populated target, its databases should still be there and empty. An accepted import should open correctly and hold the imported data.